Images dragged out of the image list carry nothing other programs recognise as files, so they can't be dropped into a file manager or another application. Dragging images should hand over their actual files, so they can be copied elsewhere, including onto folders in the directory tree.

ImageListModel today reports flags and handles caption edits through setData. It has no mimeTypes or mimeData override, so a drag out of the list produces only the default item-model data, which other programs don't read as files. Each item's file is the current directory joined with its caption. So I'll answer mimeTypes with text/uri-list and build mimeData by taking appState().CurrentDir, passing it through includeBackslash, and turning each selected row into a QUrl::fromLocalFile. I keep only column-0 indexes so multi-column selections don't repeat a file, and I skip invalid or out-of-range rows.

I won't add a custom internal MIME format. The program's own drop target, the directory tree, decides what it accepts by checking the drag's source. A test should check that dragging two rows gives exactly two file URLs, each pointing at CurrentDir plus that row's caption.